The expression-typing tests currently promise that a node's computed type is cached and keeps answering even after the node's operands change. That staleness is an implementation detail, not behaviour anyone should rely on, and pinning it blocks changes to how types are stored. The suite should cover only the typing rules, the kinds without a rule, and very deep trees.

The test TheResultIsCachedInTheNode types a comparison, checks that `GetType()` returns the same record, then adds a Text child at slot 0 and expects `TypeOf` to return the old type anyway. It also checks that an outer minus over a typed sum returns exactly the inner sum's type record. The first check turns a stale answer after mutation into a contract. The second ties pointer identity across expressions to the cache instead of to the arithmetic rule. Neither describes what typing should mean. I could rewrite the test to expect invalidation after `AddChild`, but that would fix a new contract I don't intend to offer. Dropping the test and updating the file's header comment, which lists "the cache" as a subject, is the honest scope.

The remaining tests still cover each rule, kinds typed as `kNone`, `TypeOf(nullptr)` returning null, and the million-deep nesting case. Whether that deep-tree test depends on cached intermediate types for its non-recursive walk still needs a look. If it does, it keeps exercising the cache indirectly, which is fine. Related tests elsewhere are being trimmed in the same spirit, so nothing else in this file should need to change.